Today, a number batch run before any index has ever been built comes back looking like a real answer. It reports every number as missing, and the batch window calls it complete. A plain search does the same and shows zero results. Users need to be told that there is no index yet, rather than being misled into thinking none of their numbers exist.

Right now both RunBatch and BatchSearch::Collect pass the result of OpenShards straight into ScanBatch and then GroupBatch. If the index was never refreshed, OpenShards probably returns an empty vector. In that case the scan finds nothing, every number is grouped as missing, and nothing in BatchOutcome separates this from a genuine empty result. The window then sets m_batchComplete from stopped and incomplete alone. The fix is to hold the shards in a local variable, note whether they are empty before moving them into ScanBatch, and set a noIndex field on the outcome after grouping. Testing emptiness after the move would not work. I could also infer this from found being zero, but that is true for a real search that simply matched nothing, so it has to come from the shards. The early branch that calls GroupBatch with an empty list should stay as it is. That branch is presumably the empty-input or invalid case, and it is not a missing index.

The same flag is needed on SearchOutcome, set in SearchEngine::Collect. MainWindow should show a no-index text for both searches and batches, should not mark the batch complete, and should drop the file-count suffix. Tests should check that an empty run directory yields noIndex true, and that an index with no hits yields false.